When a benchmark's results path points at something that cannot be opened at all, such as a Unix socket or a device node with no hardware behind it, the tool reports a raw system error like "No such device or address". It should instead say the path is not a regular file, as it already does for FIFOs and devices that do open.

Today openResults opens the path with O_NONBLOCK, then uses fstat to reject directories (EISDIR) and anything that is not a regular file with "Not a regular file". That check only runs when open succeeds. A socket, or a device whose driver has nothing attached, fails inside open itself. The code then falls through to strerror(errno), and the user gets an errno message that hides the real reason the path was refused. So when open fails with anything other than ENOENT, I stat the path. If it exists and is neither a regular file nor a directory, I report the same "Not a regular file" text. Otherwise I keep the strerror report. I save errno first, because stat can overwrite it. Directories are left out on purpose so they still get the EISDIR-style error. To keep the two paths from drifting apart, I put the message in one constant that both use, and I move the stat buffer above the open.

ENOENT still goes to warnMissing, and a permission failure on a regular file still reports its own errno. If stat also fails, the original error is kept. Tests should point a benchmark at a bound Unix socket and expect "Not a regular file". They should also check that a FIFO still gives that message, that a directory still gives the EISDIR text, and that an unreadable regular file still reports its permission error.